Sorting a file list by name takes a different route once the list reaches a certain size: names are split into halves, one half is keyed on a separate thread with a second collator, and the halves are merged. That gives name sorting two paths that must agree exactly on order and ties, puts threading into a model that otherwise runs on one thread, and needs its own large test. Sorting by name should follow the same single path at every list size, with one collator and no extra threads. The visible order should not change.

Today `textRanks` checks whether the sort column is the name column and whether the row count is at least `kKeysOnTwoThreads`. If both hold, it hands off to `nameRanks`. That function splits `m_rows` in half. A `std::jthread` keys the upper half with a collator it builds from `MakeCollator`, while the calling thread keys the lower half with the shared `Collator()`. Each half's order is sorted by key, the two are merged with `std::merge`, and ranks are assigned so that names whose keys compare equal share a rank. Below the threshold, and for every other column, `textRanks` keys each distinct text once, sorts those keys, and ranks rows from them. The two routes are meant to agree, but they are separate code that has to stay in step.

The trouble is the second path, not a wrong result in it. It repeats the tie rule and the key-then-rank logic in its own form. It needs a second collator built the same way as the shared one so the halves sort alike. It brings a worker thread into a model whose collator is described as belonging to the window's thread. It also needs a test of at least twenty thousand rows to exercise it at all. Any later change to ranking would have to be made twice and checked against both routes. I would rather have one route that is right at every size.

I could make the threshold tunable, or move the threading into `textRanks` for every column. Both keep the duplication and the concurrency. Making `textRanks` itself faster is a separate question. So I am removing `nameRanks`, the early return in `textRanks`, and `kKeysOnTwoThreads`. Once no second collator is needed, `MakeCollator` has one caller, so I am folding it into `Collator()` as an initializing lambda on the static. Its behaviour stays as before: the English locale is used when the current language is C, and numeric mode is on, so "9 KB" still precedes "10 KB". The `<thread>` include goes too.

Edge cases to keep in mind are duplicate names and descending order. The removed path gave equal keys an equal rank. `textRanks` gives each distinct text one rank and, per its comment, sorts rows by rank and then param. So equal names should still come out in a consistent order, though how descending order treats ties is worth a look in `sortedOrder`. Mixed scripts and half-width katakana now go through the single collator at every size, which is what the small-list path already did.

Elsewhere, the `nameRanks` declaration comes out of the header. The test `manyNamesSortAsFewDo` existed only to show the two-thread split matched a single collator, so it goes, along with its `QCollator` include. What should still be pinned down is that sorting by name, ascending and descending, follows the collator's numeric, locale-aware order and keeps equal names in a stable order. A modest row count is enough for that now that size no longer changes the code path. I should check whether an existing test already covers it before adding one.